Saving the Cover tab writes back a client's stored address as it was held whenever its boxes are left unchanged. Lower-case text, stray spaces and blank lines therefore survive, and the issue's address check can fail. Every stored line that holds text should be written in order, trimmed and upper-cased, and the boxes should show the result, so repeated saves agree.

Right now the save builds a list of the four box values and hands it, with the held address, to `toolkit::AddressBoxes(...).WriteBack`. Only a box the user changed is trimmed and upper-cased; the rest of the held address goes back as it was. Its fifth and further lines, which show in the fourth box, are kept the same way. So an address read from a client record with lower case, padding or empty lines passes through unnormalised. The boxes are also left as first shown, so a second save from the same boxes need not match the first. The quotation Cover page has the same code and needs the same fix.

I'd rather not rewrite the lambda in each page. I want one toolkit routine that takes the held address, the box count, a reader and a writer for the boxes, and a line normaliser. It keeps every line that holds text, trimmed and upper-cased, and lets a changed box replace its own line the same way. Then it writes the result back into the boxes. Tests should run a table of stored addresses against four actions: saving untouched, tabbing through the boxes, changing the first box and changing the last box. They should check that lines keep their order, that none exceeds 25 characters, and that `EntryAddressFault` passes.